Two gaps in the module tests need closing. First, nothing checks that the exported entry and exit points count nested calls. A host or loader may call them more than once, so the module should stay alive until the exits match the entries, run its exit hook only then, and refuse an exit with no matching entry. Second, the test for a process call with no data builds a null reference in the test itself. That is undefined behaviour and not how a host makes the call, so it should go through the interface the way a host does.

The null-data test currently calls `p->Processor()->process(*static_cast<vst3::ProcessData*>(nullptr))`. The test itself dereferences a null pointer to form the reference, so the compiler may assume the reference is valid, and the `IsNullRef` guard inside `process` proves little. The guards are moving to take the reference's address (`IsNullRef(&data)`), and the test should reach them the way a host does. A host knows only the vtable and passes a pointer, so I'll read the function from slot 9 of the processor's vtable and call it with the processor and `nullptr`. Slot 9 should be `process`: three `FUnknown` slots, then `setBusArrangements`, `getBusArrangement`, `canProcessSampleSize`, `getLatencySamples`, `setupProcessing`, `setProcessing`. This assumes `Processor()` returns a pointer to the `IAudioProcessor` subobject and that a plain function pointer with `this` first matches the platform calling convention. Both are probably true on the targets we build, but I should confirm them. The expected result stays `kInvalidArgument`.

For the entry points, the test has to work on both platforms: `InitDll`/`ExitDll` on Windows, `ModuleEntry(void*)`/`ModuleExit` on Linux. It looks up whichever pair exists and asserts that one is present. The loader has already entered once, so after two more entries it takes three exits to reach zero, which is where the exit hook runs. A fourth exit must return false. Afterwards the test re-enters so the loader's own exit at unload stays balanced. I still need to check in the entry-point code whether the refused exit changes the counter, because that decides how many re-entries restore the loader's reference. The two re-entries assume the refused exit leaves the count one below zero.

Last, `Make()` must still succeed after the hook has run and the module has been entered again. That shows the factory and module state come back after a full exit.